Several test files each define their own RecordingChannel, a fake EventChannel that records every posted message as compact text and can be switched to report a closed channel. The copies have drifted apart. One stores results in `texts` and locks `mutex`, another uses `posted` and `m`. I want one shared fake that all these tests use, so a change to the channel interface or its recording behaviour is made in a single place.

In this test file, RecordingChannel subclasses EventChannel. Its post takes a lock_guard, appends json::compact(message) to `texts`, and returns `open`. The event-sink tests hold a near-identical class in an anonymous namespace, differing only in member names (`posted`, `m`). This duplication is the cause of the problem. Any new EventChannel test needs a third copy, and the names keep diverging.

I'll point both files at a single fake in a shared fakes header under tests/, include it by relative path, and pull it in with `using fakes::RecordingChannel`, so the test bodies can keep the short name. The member names have to converge on one choice. I'm going with `posted`, which the sink tests already use. That means this file's assertions change from `channel.texts` to `channel.posted`, and the same goes for `shared->texts`, where the channel is held through a shared pointer and wrapped by channel_sink.

The shared fake needs the same contract as both old copies. It keeps the lock around the push, since sinks may post from other threads. It keeps `open`, defaulting to true, as the post return value, and it still records a message even when it reports failure. That last point is pinned by the existing test: after `open` is set to false, two sink calls still leave exactly 2 entries, and a failed send is reported rather than thrown. The `<mutex>` include moves into the shared header, so these files no longer need it. Other tests with their own copies probably need the same switch, which is worth a grep.